Every book search currently runs a full catch-up check before it searches. The check reads every row of the book in books.db to find chapters the search index lacks, or holds under other chapter rules. For large books this runs on every search even when nothing has been stored since the last check, so repeated searches are slow for no reason. The wanted outcome is that this work is skipped when neither books.db nor the rules have changed. Results must stay the same, and any new store must still be noticed.

Today CatchIndexUp always does the same work. It builds the rules fingerprint, pulls the per-chapter fingerprints out of the index, and then walks the stored chapters in books.db to sort them into searchable and stale. Only after that does it learn whether there is anything to reindex. When nothing is stale it still paid for the full scan. That scan is the cost I want to avoid on repeated searches.

My plan is to remember the outcome of the last complete check and key it on something cheap that changes whenever books.db could have changed. That key is the size and last-write time of books.db and of its -wal file, with the rules fingerprint appended. A store into a WAL-mode database touches the -wal file, and a checkpoint touches the main file, so any write should change the signature. If a file is missing, its error_code makes it drop out of the signature rather than fail. I keep the result in the index database itself, in a book_checks table keyed by site and book, through CheckedCoverage and SetCheckedCoverage. That way it persists across runs next to the fingerprints it describes. On a hit I return the saved searched count, and for the total I take the larger of the catalogue size and the saved total, which matches how the fresh path computes it.

Some edge cases need care. I record the check only when it is complete. That means either nothing was stale, or the reindex batch was put and the search was not stopped. A stopped run must not cache a partial state. The index's own writes go to a different file, so they do not move the books.db signature. A test should pin down three things. A second search with no store skips the scan and returns the same coverage. A store into books.db forces a recheck. Changed rules also force a recheck.